Print preview and direct printing from the main window don't reliably produce the whole document. Opening a multi-page document such as a satellite monitor CSV and choosing Print Preview should lay out every page, and direct print should write real output to whatever the configured printer is, including a PDF file. Without this, users cannot print tables that span more than one page.

The main frame already handles export to PDF and copying to the clipboard, and the existing test checks that the clipboard image covers the whole table, not only the visible part. The print preview and direct print commands (kIdFilePrintPreview and kIdFilePrintDirect) need the same whole-document behaviour. They should paginate the active view through the frame's printer rather than grabbing what is on screen. To test direct printing without a real device, the frame has to expose its QPrinter, probably as Printer(), so callers can switch it to PdfFormat with an output file. That accessor and the paging logic still need writing or checking in the frame and view code.

Print preview opens a modal dialog that blocks OnCommand. So the test schedules a QTimer::singleShot that finds the active modal widget, reads pageCount() from its QPrintPreviewWidget, and closes the dialog. If no modal is present, the callback does nothing and previewPages stays -1, so the assertion fails clearly instead of hanging. I expect MonitorSat.csv to lay out as 3 pages. I pin that exact count, not just "more than one", so truncation shows up. For direct print, I check that the output file starts with "%PDF-". That shows the command printed without opening a dialog.